A batch run can write one result over another. Two sources can map to the same output name, or one source's result can land on another source in the list whose own result is still to come. Each result's name should move to a free numbered name when it would collide, and no file of the user's should ever be clobbered by such a numbered name. A result saved over its own source, a free name, and an unrelated existing file should keep today's behaviour.

Today a batch result probably goes straight to the path derived from its source and output settings. Nothing remembers what the run has already written or which files belong to the list's sources. So "a.png" and "a.jpg" both become "a.tif" and the second wins. Worse, "b.png" exported as tif can overwrite "b.tif" before that source is processed. I want a small function, FreeResultName(wanted, source, taken), plus a TakenNames record. It holds the names written so far in the run and the paths of every source in the list. When the wanted name is in either set, and it is not the result's own source, I pick stem_2, stem_3 and so on. I take the first candidate that does not exist on disk at all, so an existing "a_2.tif" the user owns is skipped rather than overwritten. A file that is neither written by the run nor a source keeps the old overwrite behaviour, so I don't change what users already rely on.

Paths must be compared in normalised form, since "dir/../dir/a.tif" has to count as taken. The numbered name then keeps the caller's spelling. The engine has to fill TakenNames from the list up front and add each written result. The test should pin down all six cases, each kept on its own.